Byte operands with constant arithmetic come out wrong. The translator shortens each number in the expression to a byte before the H8/300 assembler computes anything, so something like 300-200 is not written as the 100 it means. A value too wide for its byte should be written as the byte it leaves, while an expression that keeps a name should be left for the assembler to compute with full 16-bit numbers. A quoted character constant holding a comma or semicolon, such as ',' or ';', also cuts a direct-address operand short. These errors silently change the program's meaning.

Today render_value takes a Width and passes it to translate_expression, which converts every number token at that width. For a byte immediate or bit number, each literal is narrowed on its own, and the narrowed pieces are then joined with the operators and copied into the H8/300 operand. Narrowing each piece is not the same as narrowing the result: with 300-200, 300 loses its high byte before the subtraction, so the assembler computes from the wrong operand. The translated text wins over the evaluated value whenever the rewrite is translatable, so the wrong text is what ends up in the output.

The fix is to let numbers in a rewritten expression keep all 16 bits, since the assembler is the one that computes, and only its result takes the operand's width. translate_expression loses its width parameter, and render_value loses its own, because width then has no other use there. For a constant-only expression whose evaluated value did not fit, I cannot copy the text, because the full-width result would be too big for a byte operand. In that case I write the evaluated value, which is the byte that remains. For that I need to know whether the rewrite keeps a name, so translate_expression gets an optional out-parameter that reports a symbolic rewrite. The text is used when the rewrite is translatable and either it is symbolic or the value was not truncated. Otherwise the code falls through to the value branches that already exist. I could instead always write the evaluated value for byte operands, but that would throw away names the reader expects to see and that the assembler may resolve differently.

Character constants are the second problem. parenthesised_text ends the operand at the first ',', ';' or newline, so an operand such as (',') is cut inside the quotes. I switch it to the quote-aware find_unquoted from the new include. The same scan is used when preparing operands and in operand_body in the directives code, and translate_expression now copies a simple constant like 'A' unchanged. A constant it cannot copy, for example one holding a blank or a doubled quote, makes the rewrite not translatable, so the value is written instead.

Other callers need to follow. render_immediate, render_direct and render_bit_number drop the width argument to render_value. render_immediate still tolerates undefined names only at word width. Branch targets and the directive translators call translate_expression without a width. The DATA path gets the same truncation rule as render_value. render_bit_number's stripping of H' from a single decimal digit runs after render_value and does not change. The path for undefined names is also unchanged: it still depends on whether the rewrite is translatable.

Tests should cover several cases. A byte immediate of 300-200 should be written as the expression with full-width numbers. A lone over-wide literal in a byte operand should be written as its low byte in hex. A symbolic expression that overflows should keep its name. A direct operand with a quoted comma or semicolon should not be cut. A bit number of 3 should still render as #3.